Several test sources have drifted from the project's formatting style. This one has an include that is out of alphabetical order, a continuation line aligned one column off, and an assertion that runs past the line limit. Other test files have similar problems with wrapping and alignment. The tests should be brought back in line with the formatter, without changing anything they check, so formatting checks pass and future diffs stay clean.

This test file for status-file upgrades has three formatting faults and no behavioural ones. The include of testsupport/tempdir.h sits before modellib/statusfile.h, so the includes are out of alphabetical order. In FileBefore3000GetsInputsThenModelInfo, the continuation line of the expected kinds vector is indented one column past the first element of the initializer. In FileBefore3040KeepsItsInputCommandsAndOutputSubKinds, a single EXPECT_EQ line is too long. I will fix them as the formatter would: swap the two includes, pull the continuation back by one column, and break the long assertion after kindsOf(info) so the vector lands on its own aligned line.

The other test files in this pass need the same kind of rewrap, for example the RBF factory ternaries, the Filters initializer lists, the appender regex calls and the add-in registration checks. I am not hand-styling any of this. I want the output to match exactly what the formatter gives, or the next formatting run will just churn again. Reordering the includes should be harmless because each header ought to stand alone, but the build still needs a check for that. No new tests are needed. The only check is that the existing tests build and pass unchanged, and that a formatter check on these files comes back clean.